Prompt events in the simulator's event log are plain text today, so tooling cannot tell which prompt an event concerns or follow its lifetime. Prompt show, hide and completion events should be tied to their prompt and mark when it starts showing, stops, and changes state. Effects, sounds, entities and controls need the same treatment.

Right now `SetVisible` in the prompt natives calls `sim.Event("prompt", ...)` with only a description ending in " shows" or " hides". That fires only when the shown state, `registered && visible`, actually flips. The hold-completion path emits " completed" the same way. Neither names a subject or says where a lifetime begins or ends, so nothing downstream can group a prompt's events or draw its span. The other natives are moving to the richer `sim.Event` form: subject, span kind, and an optional state label. I'll follow that pattern instead of inventing a prompt-specific channel.

The subject comes from `PromptSubject(p.label)`. I need to confirm that helper exists beside `EffectSubject` and `SoundSubject`. Showing opens a `Span::Begin` labelled "shown", and hiding closes it with `Span::End` and an empty label. Completion is a `Span::Change` on the same subject. A test should check that a show, a completion and a hide produce begin, change and end on one subject. It should also check that toggling `visible` while unregistered emits nothing.